Every call to the receive pump must pass a recording mode. That mode folds raw-input recording and replay into one loop that belongs to the logger port: in replay the result is forced to "packet handled", and replay reads come through the tap. Replay should become just another byte source in place of the port, and callers should no longer have to pass a mode. The cycle would then report honestly what it did.

At present, `PumpReceive(RecordingMode)` does nothing if a raw display is pending. Otherwise it fills from the port or replay according to the mode. It calls `RecordRawInput` only in `RecordingMode::RawInput` and always calls `CopyRawToDisplay`. It returns `PacketHandled` unconditionally under replay. That mixes three concerns into one parameter. I'm dropping the parameter and having the tap get a single `OfferRawInput` for each chunk read; the tap can decide whether to record. For another byte source, I'm adding `SetSource`, which resets the receive buffer so a packet begun by one source is never completed by another. I'm doing that rather than keeping a replay mode on the pump, because the port and a replay are really the same thing to the framing loop.

This test file only exercises streams and garbage, so here each call simply loses its `RecordingMode::Off` argument. The stream tests should still pin down the same things. Feeding garbage must never return `Nothing` while the port holds bytes, and `Held()` stays below `kLargestPacketSize`. Afterwards a clean status packet yields `PacketHandled`. The fixture's `Cycle`/`DrainPort` helpers and the host router also need updating, and probably every other caller of `PumpReceive` needs a look.